In the cell-rules test, the long declaration that binds rule names such as call, freq, band and qsl sits above the "clang-format off" marker. The formatter therefore reflows it into an awkward, deeply indented block that is hard to scan. The declaration should read as compact, aligned rows next to the case table, with the meaning of every rule left exactly as it is.

Today TheRulesOfTheCells declares its Rule constants before the "// clang-format off" comment. That puts them under the formatter, which aligns the continuation lines under the first initializer and gives them deep indentation. Each member reference also spells out TfrmLogGUI_1:: in full, e.g. TfrmLogGUI_1::IsNumeric, IsNumericEx, IsValidZone, IsInBand, IsValidPower, IsValidLogID and IsValidQSL. As a result most lines hold only two or three bindings, and the block looks nothing like the hand-laid case table below it.

I plan to move the declaration below the clang-format off marker so I control its layout. I will add a local alias, using W = TfrmLogGUI_1, so each static member becomes W::IsNumeric and so on, and four bindings fit per row. I prefer a block-scoped alias to a using-directive or to leaving the long qualified names. The alias keeps the origin of each rule visible and stays inside this one test. Every binding must stay the same: Keystroke(3) through Keystroke(9) and Keystroke(13) map to the same names, and each W:: member is the same function as before. The T/F constants stay outside the unformatted region. Nothing else should need to change, and the existing case tuples already cover the behaviour, so the test must still pass unchanged.